The printer-friendly issue details page ends with the issue's state: its status, resolution and assigned user. The test that checks labels, codes, authors and state values are HTML-encoded sets markup-laden values only on module code, summary, field label and comments. The state values are never exercised, despite the test's name. I want those three values to be verified as appearing encoded, exactly as the other fields are. That way a regression in how the closing state block renders user-controlled text gets caught.

Right now LabelsCodesAuthorsAndStateValuesAreEncoded inserts the quoted string q, which holds a closing textarea tag, an img element with an attribute, an entity and mixed quotes. It puts q into ProjectModules and onto the issue's ModuleCode and Summary. It also sets it as the Summary field's friendly name and as the comment author and text. It then looks for the encoded form, text, next to specific cell markup. The issue's StatusCode, ResolutionCode and AssignedToUser keep their fixture values, so the "state values" part of the name is not actually covered.

To set those columns to q, the referenced rows probably have to exist first. So I insert q into Resolutions and StatusCodes with a SortOrder, and into Users as a UserId, before updating the issue. The state block sits at the very end of the page, so I check that html ends with the State helper's output for the encoded values. That is stricter than a find(), because it pins the position as well. I stream html on failure so a mismatch is easy to read.

I pass the same encoded text for all three State arguments. That means the test does not depend on which argument is status, resolution or assignee. It only asserts that each is encoded in place. Ordering is presumably already covered by whatever other test uses State. If the renderer currently writes any of these raw, this assertion fails and the page code needs fixing to encode them. That still needs a look once I run it.